The language selection window can be narrower than its own title, so a window manager cuts off the program's name in the title bar. Message boxes already get enough width for their whole title, but other windows do not. The language window should be at least as wide as its full title, so the name shows whole.

Right now the title-width calculation, TitleBarWidth, lives inside the anonymous namespace of the Qt dialogs file. It measures the title in a bold copy of the window's font and adds six title-bar heights from PM_TitleBarHeight: four for the icon and the three buttons, and two for the margins. Only the message box code there uses it. The language window needs the same measure. The simplest fix is to move the function out of the anonymous namespace and declare it in the qt_dialogs header with its comment, rather than writing a second copy in the language window. That way both windows compute the width the same way. The header then needs a QString include and a forward declaration of QWidget.

In the frmLingua constructor, I set the minimum width from TitleBarWidth after Form_Load, because Form_Load probably sets the title, and measuring before it would give the wrong text. A test should show the dialog and check two things. First, the bold title has a nonzero advance. Second, the window's width is at least that advance plus four title-bar heights.